The launcher's single-instance tests cover only two outcomes: an earlier instance with a window, and an earlier instance holding the mutex with no window at all, which ends in the error box. Two real cases have no coverage. In one, an earlier launcher starts slowly and its window appears late. In the other, the earlier launcher runs elevated and a normal launcher may not open its mutex. Both should be waited for and brought forward, with no error box or log. The error-box test should also confirm the new launcher waited about five seconds before giving up.

Today the entry tests start a helper that creates the instance mutex and holds it until a release event is set. The existing test covers the case with no window, where the second launcher ends with an "Error!" box and an error log. It checks the box's text and the exit code. It does not check how long the launcher waited before showing the box, so a launcher that gives up at once would still pass.

The behaviour I want pinned has two parts. First, when a launcher finds the mutex held, it should give the earlier instance some time to show a window. The comment I'm adding puts that at 5 s. So in the existing test I record GetTickCount64 before launcher.start() and expect at least 4900 ms to pass before the box appears. The small margin allows for tick granularity, and a deliberate wait should easily clear 4900. Second, a mutex this process may not open has to count as "another instance exists". If it were treated as an error, an elevated launcher would make every later normal launcher fail.

To produce both cases, the helper needs two optional arguments. One is a delay after which it shows a minimised window of the launcher's class. The other is "denied", which creates the mutex with a descriptor that denies everyone. The helper also has to pump messages while it waits, so that another process can restore its window. Wine enforces mutex access the same way Windows does, so the denied case is meaningful under the test runner.

The new test loops over two holders. The first, " 2000", shows its window late. The second, " 0 denied", shows its window at once behind an unopenable mutex. For each one, the launcher should exit with 0 within 20 s, and there should be exactly one launcher-class window, the holder's, so the new launcher did not open its own. That window should stop being iconic within 5 s, and no launcher_error.log should exist. Releasing the holder then lets it exit with 0. I create fresh event names on each pass so the two runs don't share state, and a SCOPED_TRACE labels which holder failed.

I need the vector header for the window list and text_convert for wideToUtf8 in the trace. One thing to keep in mind: the 2000 ms delay fits inside the 5 s wait, so the launcher must keep looking for a window over time rather than checking once.